The table that links each package-use line of ClinicTemp2 to the package it came from is declared only inside the visit-commit code. The rest of the program cannot see it as one of the shop file's tables without depending on sales code. That includes backup, which has to include it in its checks. It should be declared with the shop's other tables.

Today the header declares `PackageUses::LinkTableDef()` next to `Take`, with a forward declaration of `db::TableDef`. The source file builds that definition from a local "ClinicTempUse" name. Anything that needs to know the shop file holds this table has to include the sales header. The backup code and its test do this just to create or recognise it, which couples shell code to sales code. I am moving the declaration into the table-set module as `PackageLinkTableDef()`, beside `TableSet()`. I am also adding `ShopFileTables()`, which returns the set followed by this table, so callers can list everything in the file in one place. I am not adding the table to `TableSet()` itself, because that set also drives the index checks and field lists.

Here the function and the `TableDef` forward declaration go away. The comment now points at the table set instead. In the source, `LinkTable` takes its name from the new definition, and `EnsureLinkTable` creates it from there. The table is still made lazily when first used. The backup code and its test switch their includes and calls. A test should still create the link table and find it accepted as the shop's own.